When the portrait banks load, each bank's ninth picture is supposed to be replaced by a later one. That replacement never happens today. The results screens and the bike selection page should load the banks with that picture replaced, so the portraits match what the game expects. A bank that is too short must be left alone and never read or written past its end.

Today LoadPortraitBanks only records each handle's pointer and size. A quirk comment says portraits are chosen by frame number, so no bytes move. LoadBikeSelectPictures stores the handles the same way, with the same quirk. The banks therefore keep their original ninth 24-byte record at byte 216. The game expects that record to be overwritten by the one at byte 312 in the arena's bank and the alternative bank, and by the one at byte 480 in the others. I will put these offsets and the record size in the header next to the bank entry numbers, so both loaders share them.

Each loader copies with memmove, but only when the size covers the source offset plus 24, so a short bank stays untouched. In the results, the source is 312 when arena is set or i == 1, and 480 otherwise. Bike select patches only kPortraits and kAlternativePortraits, and it picks the source from RestrictedMode. It also needs the race_results header for the constants. The test loads each of the three cases. It checks that the source and target records differ in the raw entry, that the loaded bank's ninth record equals the source record, and that the source record itself is unchanged.